An animated sprite that is still playing when the engine tears down breaks things. Clearing the platform's task list deletes the sprite's scripts even though the sprite also holds and deletes them. The sprite's clock is also a raw pointer that can dangle once a modal layer that made it is gone. Teardown should leave a playing sprite intact, and a sprite should be able to outlive whatever created its clock.

Today AddTask hands the sprite's TScript to the platform's TTaskList. That list deletes a task when its Run returns false, and deletes every task in DeleteAll. The sprite keeps the same scripts in unique_ptrs (mainScript, thread, retiredMainScript). So a DeleteAll during teardown deletes them, and the sprite later deletes them a second time. I could release the unique_ptrs, but the sprite needs to control the order of destruction: coroutine before state. Instead I'll give TTask an ownership flag that defaults to true. The list checks it in Run, in the pending-delete path and in DeleteAll, and drops tasks it does not own without deleting them. AddTask clears the flag.

The clock has a similar lifetime problem. TAnimatedSprite and TAnimTask hold a raw TClock*, so I'll switch both to shared_ptr. GetClock still returns the raw pointer. Tests that pass &clock need to build a shared clock instead. A new test should play a looping script, call DeleteAll, and check that the list is empty, the sprite is still playing, and resetting the sprite is clean.